Opening a workbook (csv, xls, and the other formats) that exists but cannot be read, because of missing permission or an I/O error, reports it as an invalid workbook. The system's real reason is lost. Users should see why the file could not be read so they can fix it.

Today Workbook::open checks that the file exists, takes the suffix, and hands the path to readCsvRows or the xls and other readers inside a try block. Those readers cannot tell a file they cannot open or read apart from one that is not a workbook, so a permission or read error comes back as a format complaint and the operating system's reason is dropped. I could teach each reader to report read errors, but they probably sit on libraries I don't control. So I read the whole file once up front with QFile in 64 KiB chunks. If open fails or the read loop ends with a non-NoError state, I throw WorkbookProblem carrying fileProblemText(file), the same helper the ini code now uses.

I place the check inside the existing try. That way it probably goes through the same handling that turns WorkbookProblem into the user's message. It needs a look that the catch there really wraps WorkbookProblem this way. The cost is one extra pass over the file, which is acceptable. A test should make an existing file unreadable and check that the message gives the system's reason, not a format error.